The screenshot tool has no way to capture the beam pages. These are the chart and list views opened from a sensor page. Every other major page has a named shot, so these pages get no visual checks and their documentation images have to be made by hand. I want four new shot kinds: beams-chart, beams-chart-blanking, beams-list and beams-list-designated. Each one should open the right beam table from CH1's sensor page and show a realistic interaction, such as designated or blanking beams picked by a drag, or a multi-row selection in the list. All four should run by default and be listed in the usage text.

The tool works like this. `shoot` takes a kind string and builds launch options. It starts the app with `/ad` for a few kinds. It points `QAVLINK_COM1` at a scenario for the parallel, options and sensor kinds. Then it hands off to per-kind helpers such as `showGraph` before grabbing the window. `main` prints a usage string listing every kind and falls back to a default list when no kinds are given. Nothing in the tool reaches the beam flag pages today, so they never get a screenshot.

The beam pages need two sensors with realistic beam counts. So I set the simulator environment to `sim:--sensors 64,80` directly for any kind that starts with "beams-". I don't build a scenario file the way the sensor kinds do, because that path turns on measurement functions the beam pages don't need. The beams kinds also get `/ad`, like the sensor kind, because the sensor operation item in the tree probably depends on that mode. I dispatch on the prefix "beams-" so all four share one helper, `showBeams`, which needs the app object and not just the frame. It sets `state().user.blanking` before navigating, and I expect that setting decides which mode the list view comes up in.

In `showBeams` I select the SensorOperation item for sensor 0 and let it settle. Then I call `openBeamPage` with either the FixedBlanking or the Designated table. The kind name decides which table. "beams-chart-blanking" and plain "beams-list" use blanking, while "beams-chart" and "beams-list-designated" use designated. The second argument is 1 for blanking and 4 otherwise. I still need to check in `openBeamPage` what that argument selects before I trust those values.

For the chart cases I take CView007 and CBrkCommand from the splitter view by their nav ids. In designated mode I click the incident button. I set the visible-count combo to "40" and emit `activated` by hand, because `setCurrentIndex` alone doesn't fire that signal. Then I drag across bars 10 to 17. Each position comes from `barSpan` on the chart frame, offset by `firstVisible()`, and I use the middle of the bar at half the chart height. The drag uses the left button for blanking and the right button for designated, which unpicks part of the incident set. On release, the buttons state has to be NoButton. If the bar mapping ever moves off-screen, the drag quietly does nothing, so the shot itself is the check.

For the list cases I take CView017. I focus the table, set the current row to 3, shift-down three times and press Space to toggle the selection. Using QTest key clicks sends the input through the real selection model, not by setting state directly.

I also add the four kinds to the usage string and the default list. The default list gets reformatted to one entry per line so it's easier to extend. The thing to pin down by running it is that each kind produces a non-empty image with the expected table and a visible picked range. A failed lookup of a view from the splitter would crash here, so a full default run doubles as a smoke test of the beam pages.